The reachability walk resolves every valid link of every file a second time, although classifying the links has already resolved each one to its target and anchor. On large sites this repeats the most expensive per-link step and leaves two paths that could disagree about where a link leads. The walk should follow the targets and anchors that classification found rather than resolving again. The reach tests must keep covering the chain and the visiting order of the recursive description, with their links set up the way a real run sets them up.

At the moment ReachFrom takes each link text from the file's ValidLinks, calls Resolve on it, and uses the resulting Target and Anchor. ComputeClasses already calls Resolve for every link and keeps the target's Sequence in ValidTargets. I plan to also keep the anchor there as ValidAnchors, have TakeClasses store it, and have the walk use Frame.NextLink as an index into those two arrays, looking the target up with Run.FileObjects.BySequence. A missing target, shown as NoTarget, or an ignored one is still skipped, and the linking file keeps its state. I could have left the walk holding link strings and cached resolutions on the side. Parallel arrays filled at classification time are simpler and cannot get out of step with the valid-link list.

This breaks the reach tests. SetValidLinks appends indices to ValidLinks by hand and never classifies, so ValidTargets and ValidAnchors stay empty. The walk would then index past their ends. The tests need a helper that adds each file's links and then calls ClassifyLinks on every file. Classification resolves a link to a file object, and a target must exist before a link to it can resolve. So every file has to be created before any file's links are classified. That is why the helper takes all the files and their link lists together and classifies only after all the links are added. It matters most for the chain, where each page but the last links to the next one, added later, and for the recursive-description site, where pages link to ones added later. Chain and VisitsInTheOrderOfTheRecursiveDescription now collect their files and targets first and call the helper once.

The tests should still show that every page of the chain is reached and that the recorded order stays the same. Since classification now does the resolving, that confirms the stored sequences match what Resolve used to give. In the same spirit, the diagnoser now reports whether the modern rules would make a link valid as part of its diagnosis, so the text report can count those links while it diagnoses them and needs no second resolving pass.